When a task on the default message pump posts more work to its own loop, for example a repeating timer that reposts itself, ScheduleWork still signals the wake event. That costs a kernel call, and the next wait returns at once. Posting from the loop's own thread should skip that cost. Posts from other threads must still wake a loop that is waiting.

Right now ScheduleWork always calls SetEvent on m_event, whatever thread posts. Run loops through DoWork and the other delegate steps and calls WaitForWork when nothing was done. A self-post from inside a task sets the event, so the following wait wakes at once just to find the queue already holds work. My plan is for Run to record the current thread in an atomic m_runThreadId, saved with exchange so a nested Run can restore the enclosing id when it returns. ScheduleWork compares that id with GetCurrentThreadId. On a match it only sets m_selfScheduled. Run then consumes the flag with std::exchange next to didWork and loops again without waiting. Only the run thread touches the flag, so a plain bool should be enough. Cross-thread posts keep using the event, and for that reason the id has to be atomic. The header needs the two new members.

The test should have a timer that reposts itself several times and then leaves only a distant backstop task. Then a second thread posts a quit. That shows the self-posts still run and a foreign post still wakes the sleeping loop well before the backstop fires.